After a network-settings change, the confirmation probes are searches, and they cannot be told apart. Within the same second every search draws the same time-seeded ID, so a late answer to the original search, or to an earlier probe, looks exactly like an answer to the latest probe. Each probe should carry its own ID, kept within the request's 0–32767 range, that no recent request used. That lets confirmation match a reply to the probe that prompted it.

Today SearchCommand::Run draws an ID with TimeSeededDraw(clock_()), stores it in searchId_ and sends it. Repeat resends whatever searchId_ holds. Because the draw depends only on the clock's seconds, two requests in the same second share an ID. A reply then says nothing about which request it answers. The confirmation logic needs that to reject stale or replayed answers. I don't want to reuse the time-seeded draw for probes, since it repeats itself within the second. Incrementing the ID would be guessable and would collide with the search's own draw.

I'll give the command a generator seeded once from the clock, xored with a constant. I'll also keep a short window of recent IDs that Run also records into. A new Probe() draws values masked to 15 bits until it finds one not in the window. It remembers that value and stores it in searchId_ before calling Send, so a reply can never arrive ahead of the stored ID. Remember drops the oldest entry past kRecentIds.

The test should fix the clock and run one search, then run 200 probes. For each probe it should check that the stored and reported SearchId agree, that the ID is at most 32767, and that it is absent from the previous 64 IDs. It should also check that bytes 48–49 of the 52-byte datagram carry it little-endian. The confirmation and simulator tests probably need to follow up by feeding replies tagged with probe IDs.